Building a DSP stream with loudness normalisation on and no precomputed gain quietly measures the whole finished programme inside the constructor. Opening a stream can therefore take as long as a full render, needs a cancellation token just to be constructed, and ties the stream to the normalisation code, which itself builds streams to measure. The stream should only play back what it is given. Whoever needs normalisation should measure first and hand the result in, and the stream should also accept the whole finishing input as one value instead of six separate arguments.

Today the `DSPStream` constructor opens the source, checks the range and the Original Mix share, opens the aligned original and sidechain files, and then handles normalisation. If `normalizationEnabled` is set and `normalizationGainDB` is given, it uses that gain. If no gain is given, it calls `LoudnessNormalization::plan` with the same arguments plus the `cancel` token, stores the result in `plan_`, and derives the gain from it. The normalisation module includes the stream header and probably builds an unnormalised stream to measure with, so the two depend on each other in a loop. Constructing a stream can also throw Cancelled or any measurement error.

I want the stream to measure nothing. It gets a primary constructor that takes the bundled input and an optional `NormalizationPlan`. When a plan is present, its `gainDB` is what gets applied. The field-by-field constructor stays for existing callers, but it loses the `stop_token` and forwards to a shared `open` routine. The gain is applied only when `normalizationEnabled` is set and a gain exists. A plan passed while normalisation is off is still kept for `normalizationPlan()`, but it has no effect on the sound. The behaviour change is real: with normalisation on and no plan, the stream now plays at unity gain where it used to measure. The render pass has to plan first and pass the plan in. Every other place that built a stream with normalisation on and relied on the implicit measurement, such as playback, still needs a look. So does any caller that passed a cancel token as the last argument.

I considered keeping the old fallback so that a missing gain still triggers measurement. I rejected it because that keeps the include loop and the hidden blocking cost. An explicit plan also lets the caller use the plan cache, and lets it report progress and cancellation on its own terms.

While I'm here, I'll fold the two hand-rolled ramps into a shared glide helper, using `glideFrames` from the smoothing code instead of the local copy. The two ramps don't behave the same today. The mix ramp divides by the remaining count and snaps to `targetMix_` when it reaches zero. The normalisation ramp divides by `normalizationRamp_` while it is at least 1, with no final snap. Because the last step divides by 1, it lands on the target anyway. The mix call asks for the snapping variant, so I need to confirm the helper reproduces both behaviours.

The Original Mix checks move to the shared setting descriptors as well. The constructor currently rejects a non-finite share, or one below 0 or above 100, accepting both ends. `update` maps a non-finite or negative share to 0 and clamps anything above 100 down to 100. Before relying on `offers` and `guarded`, I need to check that they keep exactly those bounds and that fallback, because `guarded` may fall back to a default rather than 0.

Tests should cover these points. With normalisation on and no plan, output is unity gain. With a plan, output is scaled by 10^(gainDB/20). With normalisation off, a plan is ignored for gain but still returned by `normalizationPlan()`. A mix change glides to exactly the new target. Editing settings during playback fades normalisation back to unity. Shares of 0 and 100 are accepted, while NaN and values just past 100 throw the same message as before. Construction opens only the input, original and sidechain, and measures nothing.